The run history records the record options (which record boxes are ticked, the thresholds, the list picks) only as they stand when a run starts. When the user changes one during a run, the history never hears of it, so stored runs can misstate how episodes were recorded. Changes made mid-run should be recorded too.

In the main window, the record option handlers already save each user change to the options file: the index pick on a combo box's activated signal, the record box toggle, and the threshold when it loses focus (after resetting it to 500 if the value is below 1). Only the record box toggle tells the run session anything, and that is just to drop an open episode, so the session cannot pass a change on to observers. I plan to call session.note_options_changed() at the end of each handler, after the write. The session can then read the options the window shows and, probably only while in_run() holds, hand them to observers through record_options_changed with a time.

I keep the call in these user-driven handlers instead of in a shared write helper. That way, setting an index from code, which the comment says must not save, also does not report a change. The threshold handler reports on every focus loss even when the text did not change, so the session or the history side may need to skip repeats; that still needs a look. A test should check that a user pick, a record box toggle and a threshold edit during a run each reach an observer with the updated options, and that nothing is reported outside a run.